The model records define their own vector and quaternion types, which duplicate the shared math library's LVec3 and LQuat. Data has to be copied between the two forms, and the duplicated types can drift apart. Model code should use the shared math types directly. Layouts and behaviour stay the same.

Right now the model types header declares L3DVec3 and L3DQuat, which are plain float structs defaulting to zero. The collision instance sphere in this header uses L3DVec3 for its world centre and its previous centre. It also pulls in LMat from render/, even though the matrix type is math and not rendering. I'll drop the local structs and have the model types header include foundation/math's LVec3 and LQuat. Then I'll switch this header's LMat include to foundation/math/LMat.h. Every user has to follow: part data points, normals and pivots, bones, morph-map entry accessors, animation keys, event effects, collision data, the part-instance bone setup, and the tests. Aliasing the old names would be less churn, but it would keep two spellings around.

The main risk is layout. L3D_ANIMDATA_KEY has a static_assert of 48 bytes, and L3D_PARTDATA_MMAPENTRY asserts 32 bytes. Both must still compile, so LVec3 probably needs to be exactly three floats and LQuat exactly four. Brace initialisation like {values[0], values[1], values[2]} must still work too. I still need to check that LVec3 default-initialises to zero, since Clear() and CalcMatPivot's empty case rely on LVec3() and {} giving zeros. The existing tests, such as pivot being the centre of the bounding box, should pin the behaviour down unchanged.